This test file pulls `FakeClock` into the `sorvel` anonymous namespace with a using-declaration. That name can clash with, or be confused with, other clock names in scope. The clock type should be named explicitly at its single use in the test rig so nothing new is injected into the local namespace.

Right now the anonymous namespace opens with `using testing::FakeClock;`, and the `Rig` struct then declares its `clock` member as a bare `FakeClock`. Two other helpers in `Rig` are already written with the qualifier: `testing::DiagCapture`, `testing::CapturingAudioOutput`. So the using-declaration is the odd one out, and it exists only to shorten one member declaration. It also brings a bare `FakeClock` into the file's local scope. If something else visible in `sorvel` uses that name, or gets it later, lookup becomes ambiguous or quietly resolves to the wrong type.

I'll drop the using-declaration and write `testing::FakeClock clock;` in `Rig`. This keeps the style consistent and does not change behaviour. The constructor still passes `&clock` to `output` and `clock` to `listener` and `ScorePlayer`. I still need to search the rest of the file for any other unqualified `FakeClock` use and qualify it too. A clean compile and the existing tests passing unchanged are the check that this is right.